The group-picking dialog reads its participant list straight from the database on the UI thread. It opens the connection inline and blocks the screen until the query finishes. When the connection is lost it only returns false, so the user gets no explanation.

The sibling registry screens (participant list, class-list import, registration) are moving to the shared database gateway. This dialog should read the same way. It should also tell the user when the connection fails, and it should not start a second read while one is still on its way. Existing callers that pass a plain connection must keep working.

Today `GroupPicking::load()` calls `connection_.bukakoneksi()`, bails out with false if `isConnected()` is false, and otherwise runs `store::listParticipants` on `connection_.database()`, swallowing `DbError` into false. `reload()` first remembers the ids whose entries are selected, calls `load()`, then re-marks those ids, recounts into `Label1` and emits `stateChanged`. Everything is synchronous and a lost connection is silent. The other registry controllers are being rebuilt on the store gateway with an `ask` callback and a pending guard, so this one should follow the same shape.

I will give the class a constructor that takes a `store::DbGateway&` and keep the `Connection&` constructor, which wraps the connection with `DbGateway::synchronous(connection)`. A private delegating constructor holds the owned gateway in a unique_ptr, binds `db_` to whichever gateway is present, and calls `db_.forDialog()`, since the screen is modal. Because of the unique_ptr to a type that is probably only forward-declared, the destructor has to be defined out of line. The header will need the new members and constructors, and the `store/Sql.h` include goes away.

`load` and `reload` now share one private `read(keep, counted)`. It returns true early if `pending_.start()` refuses, because a list is already being fetched. It asks for "participants" and finishes the pending state with the outcome. On failure it calls `tellOpenFailure` with the gateway's home and account only when the connection was lost, then returns. On success it sets the participants and, for reload only, re-applies the kept selection, recounts and emits. The keep list is captured by value, because the answer may arrive after `reload` has returned. I keep the counting inside the callback rather than after `ask`, since with an async gateway the rows would not be there yet. One difference is that `load` now reports true even when the read fails later. Callers that relied on a false return to close the dialog probably need a look. The value comes from `pending_.returned(true)`, which presumably reports a synchronous failure correctly.

Tests should pin down several things. With the synchronous gateway, `load` and `reload` still fill the list and keep selections with the right count. A connection failure shows the open-failure message. A second `read` while one is pending issues no new query and returns true. And an answer that arrives late still restores the selection captured at the moment `reload` was called.